The print dialog's form definition includes a collate preview paint box, a printer icon, two collate pictures and an owner-drawn printer list, but the form class does nothing with them. As a result, the area beside the Collate checkbox stays blank and the printer combo box does not draw its entries. The dialog should show the collated or uncollated page picture that matches the checkbox and redraw it whenever the checkbox is toggled. Each printer in the list should appear with its icon next to its name, as users of the classic dialog expect.

Today the constructor binds only some events from the form text: E2Enter, RB3Click, Label3Click, FormDeactivate and FormCloseQuery. It then looks up the controls it uses with rpNeedComponent. The definition also references CollateCBClick, PB1Paint and CB1DrawItem, and contains PB1, Image1, CollateImg and NonCollateImg. None of these are wired, so the paint box draws nothing and the owner-drawn combo has no item handler. The widget layer now supports both pieces. TPaintBox calls OnPaint on a canvas whose brush holds its colour. TCustomComboBox in owner-draw style calls OnDrawItem for the closed box and for each list row, with its canvas set up for the item's state.

My plan is to bind the three handlers next to the existing ones, before ReadComponentFromText, so the reader can resolve the names. CollateCBClick and PB1Paint fit the plain TNotifyEvent Bind helper. CB1DrawItem has a different signature, so I register it directly as a TDrawItemEvent lambda, the same way FormCloseQuery is handled with TCloseQueryEvent. I also fetch the four new components with rpNeedComponent so that a missing control fails loudly and is not dereferenced as null.

CollateCBClick only invalidates PB1, leaving PB1Paint as the single place where the picture is drawn. PB1Paint sets the brush to clBtnFace and fills the client rect, then uses BrushCopy with clSilver as the transparent colour to draw one of two images. When checked, it copies CollateImg's 74×53 bitmap to {8,0,82,53}. Otherwise it copies NonCollateImg's 92×40 bitmap to {0,8,92,48}. BrushCopy lets the silver background blend into the face colour instead of showing as a box. Reading the images from the form's hidden TImage components keeps the artwork in the definition and avoids loading separate resources.

CB1DrawItem fills the rect with the brush the combo already prepared, so selection highlighting comes for free. It then guards the index: a negative value or anything at or beyond Items->Count() returns after the fill and draws nothing. Otherwise it BrushCopies Image1's 18×16 icon, with clOlive as transparent, into rect.Left+2, and writes the printer name with TextOut at rect.Left+24, rect.Top+1. The same handler covers both the closed box and the drop-down rows, since the state only changes the brush the combo sets up.

The header needs the new member pointers and handler declarations. Tests for the underlying behaviour belong with the widgets: a paint box painted by its OnPaint over its colour, and an owner-drawn combo that calls the handler once for the closed item with odComboBoxEdit and once per row at ItemHeight, with clHighlight only on the selected row. For the dialog itself, a check that toggling Collate changes the painted image would probably be enough.